Two problems on Linux. Right-clicking the tray icon should open the app's menu, but under a StatusNotifierItem panel the menu doesn't come up properly. Separately, the timers fall behind after the machine sleeps, so countdowns show the wrong remaining time. The tray menu should work on every desktop, and timers should account for the time spent suspended.

Right now the tray icon keeps a public PopupMenu pointer, and on a right click TTrayIcon::PerformClick pops it up itself at the cursor. A StatusNotifierItem host draws the menu in the panel's own process, so popping it up from the app is wrong there. Instead I'll give the QSystemTrayIcon the menu as its context menu and let the notification area open it. The menu can be set before the tray icon exists, so QtPlatform needs to keep a trayMenu_ and apply it in Add as well as in SetMenu. PerformClick still returns early when a menu is set, so a right click doesn't also emit Click.

For the clock, Qt's monotonic timers stop while the machine sleeps. I'll add SinceBoot to the Clock interface. On Linux it reads CLOCK_BOOTTIME, and elsewhere it falls back to a QElapsedTimer. This way the tick can count the seconds that really passed and step every countdown by that amount. The fake platform needs its own SinceBoot and SetMenu. Tests should cover a right click opening the menu without emitting Click, and a long stall advancing the countdowns by the elapsed seconds, capped at the longest allowed gap.